Several test files each carry their own private helper for reading the application log back: one drops the first line, another drops lines starting with "#Software:" and strips timestamps, while the log tests call the shared reader directly. A name reused across files means subtly different things, and each copy can drift. I want one shared way for tests to read the log, with the caller stating whether the header line is kept and whether timestamps are removed. The log tests should keep checking the exact file contents, header included.

Today the shared support code offers testing::ReadLogLines, which returns every line of the log file as written. The log tests here use it directly and compare against vectors that start with kHeader, the "#Software: Corvana 3.3 (build 0383)." line. Elsewhere, the web server command tests and the loader tests each define a local LogLines that erases the first line unconditionally. The schedule file tests define another LogLines that skips any line beginning with "#Software:" and passes the rest through testing::WithoutTimestamp. So the name LogLines means two different things depending on which file you are in, and neither matches the shared reader.

The need is consolidation. I want the shared reader to be called LogLines, so that the name means "the log's lines" everywhere. Dropping the header becomes an explicit choice made at the call site with an enum value such as LogHeader::kDropped, rather than a bool whose meaning is hidden. Stripping timestamps is a different operation, so it gets its own sibling, LogBodies, instead of a second flag. I rejected keeping ReadLogLines and adding wrappers beside it, because that leaves two names for nearly the same thing. I also rejected adopting either local helper as the shared default. The log tests need the header kept, so the plain call with no argument must return the file exactly as written.

For this file the change is mechanical: the using-declaration and every call switch from ReadLogLines to LogLines with no argument. The expectations stay the same, including kHeader at the front. There is one edge worth care. EntriesAreLostSilentlyWhileTheFolderIsGone expects only {"back"}, because the recreated folder's log has no header. Dropping by position would remove "back" from a log like this one, so the default must not drop anything here. The schedule helper dropped by prefix, while the others dropped by position, so I need to decide which one LogHeader::kDropped means and check that every converted caller still passes with that choice. This probably only matters when a log has no header.

Other files move with this. The nginx trust tests rename their calls. The web server and loader tests delete their local helpers and call LogLines(LogHeader::kDropped). The schedule tests delete theirs and call LogBodies(LogHeader::kDropped). While touching the web server tests, their private Eventually polling helper also moves into a shared waiting header so it is not the next thing to get copied.

The tests themselves pin the behaviour. The log tests pin that the default LogLines keeps the header and returns lines verbatim, including the empty line and the literal "100%s %d %%". The converted callers pin the header-dropping and timestamp-stripping variants through their existing expectations, such as "Load settings - OK" and "Webserver command error".